When the prevailing torque is so large that the yield condition has no real root, tightening does not stop. It reports an error, takes the preload computed without the prevailing torque, and carries on. That preload even grows with the torque. The joint is reported as carrying a load it cannot. Any prevailing torque that leaves the bolt no preload at the given utilisation should end the run with "Fatal  : no preload (prev. torque) !", whether or not the yield condition has a root.

Today CalcTightening computes last.FM with PreloadAt(m.nu, r.muGmin) and last.FMmin with r.muGmax. Only afterwards does it stop if MApre is nonzero and either force is not positive. That catches the case where the roots of F² + 3q(gF + M)² = Fy² are negative. Where no root is real, though, the preload routine falls back on the form without prevailing torque. That fallback is positive and rises with the torque, so the guard lets it through. The existing test even pinned this down: at MApre = 1e6 it expected the error message and the preload "without".

I want to decide before computing anything. The torsion term alone must stay under the yield force: 3·q·M² < Fy². Otherwise every root is negative or none is real. In PrevailingTerms, q and M do not depend on friction, so evaluating them at Reibung.muGmin is enough, together with YieldForce(nu). I only call PreloadAt when this holds, or when MApre is 0. I keep the positivity check as well, since a preload given by the user (GivenQuantity 3 with keepGiven) can still come out non-positive. A further look at why 200 fails would not hurt, but both cases now reach the same FatalStop.

Tests should cover a moderate and a huge torque, 200 and 1e6. Both should give the fatal message and CalcFatalFlag set to 1. The random-joints test draws torques up to 1e5 N·m, so fewer of its runs finish. Its threshold has to drop from 100 to 75.